The stills worker can only hand back the kit frame as a JPEG. A video rendered at its own frame size, such as 720p, also needs each photo's picture at its box in that frame, as YUV 4:2:0. To build that picture, the worker needs the loaded photo as plain 8-bit RGB, rows from top to bottom, whatever format it loaded in. The image the library holds must stay as it is, so the kit frame can still be made from it.

The image code can already move pixels both ways. `takepixels` takes them out of the bound image, and `putpixels` puts a `pixels` buffer of one to four channels back in. Judging by its name, `takepixels` probably hands over or changes what the library holds, so I can't use it halfway through a still whose kit frame is still to be made. I need a copy that leaves the bound image alone. It is always three channels, sized from `currentimagesize`. I compute the row as a `size_t` so that width times height times 3 is a `size_t` product, though for a 100-megapixel photo it would not overflow an unsigned either. A camera JPEG usually loads as `IL_RGB` with `IL_UNSIGNED_BYTE`. In that case I `memcpy` straight from `ilGetData` and skip a pass. Anything else goes through `ilCopyPixels` to RGB bytes, wrapped in `checked` so a library error becomes the reason. A null `ilGetData` falls through to that path as well.

`ilCopyPixels` copies rows in the order they sit in memory, so I check `IL_IMAGE_ORIGIN`. For a lower-left origin I swap rows pairwise. An odd middle row stays put, and a height of 0 or 1 swaps nothing. Tests should pin three things. A lower-left-origin image should come out top-down. A paletted or 16-bit image should convert correctly. The RGB fast path should give the same bytes as the conversion path. The reply header also needs the picture fields, bounded by `picturelimit`, and the driver has to check them.